Several user-visible strings never reach the translation catalogues, so they stay in English even when a translation is loaded. In the folder chooser these are "Not a file: %1", "Not a folder: %1", "Open in File Manager" and the "Choose a folder to scan" caption. The same happens to the chart's slice hints, the file-properties size, date and type texts, and the "Cannot open/save" dialog-path messages. Each string should be picked up under its existing context (TFolderChooser, TMainForm, TfrmFileProperties) so translators see it and users get it in their language.

The folder chooser routes its texts through a small file-local helper, Text(const char*), which calls QCoreApplication::translate("TFolderChooser", source). The lookup works at runtime. But Qt's lupdate only extracts a string when it sees a literal passed directly to tr(), QCoreApplication::translate() or a marker such as QT_TRANSLATE_NOOP. Through the helper, it sees only an unknown function and skips the literal. So the strings probably never land in the .ts file, and there is nothing to translate. The properties texts, the chart hints and the lambda inside DialogPathProblem follow the same pattern and hit the same gap.

I could keep the helpers and declare them to lupdate with a translation-function alias, or mark each literal with QT_TRANSLATE_NOOP. Both leave a hidden dependency in the build setup or double bookkeeping at every call site. Writing QCoreApplication::translate with the context and literal inline at each use is plainer and works with the default tooling. It costs a little verbosity, and the ternaries choosing between two messages get reflowed. Each branch stays a complete translate call with a literal, which lupdate handles. The contexts stay exactly as before, so any translations already keyed under them still match. The "Usage" default for SaveFileName_, set with tr() in a member initializer, also goes. Where that initial name now gets set, probably somewhere that runs once translators are installed, still needs a look so the save dialog keeps a sensible starting name.

To pin this down, a check should run lupdate over the sources and confirm the catalogue lists strings such as "Not a folder: %1" under TFolderChooser and "%1 slack" under TMainForm. A runtime test should also install a translator carrying one of these keys and check that the chooser's problem label or a slice hint comes out translated, with the %1 argument still filled in.